The fixed-table grids show every masked number column through a single number mask. Money and quantities look the same, and the school's own display formats for amounts ("mformatTien") and quantities ("mformatSo") are ignored. Each numeric column should instead show through the mask that fits what it holds. The voucher total on the disposal screen is one such column and should show as money.

Today a ColumnSpec carries a boolean masked flag. When it is true the column is shown with the one number mask, and nothing in the spec says whether the column holds money, a count or a rate. The "tongtien" column in VoucherColumns is money, so I am marking it as an amount column instead of a masked one. The other tables get the same treatment: SoLuong becomes Integer, DonGia and ThanhTien become Amount, and the repair "tien" becomes Amount. The grid can then pick the money mask or the quantity mask from the session. A kind can also drive other behaviour; the asset lines, for example, can derive their register store from it and drop a separate store field.

I keep the designated-initializer form here, and the field order has to match what the positional specs in other tables assume. Columns with no kind, such as "Ghichu", keep plain text display.

A test should set "mformatTien" and "mformatSo" and log in. It should check that a valid money mask is taken and that a damaged quantity mask falls back to the default. It should then check that Integer, Amount and Rate cells format differently.